Resolving imports across a workspace is slow because every configuration that names the same package's files repeats the same filesystem probing for each import base path. The same base should resolve once and give the same answer to every caller, including concurrent ones.

Today `WorkspaceResolver::find_file` takes a base path and probes it against a fixed set of added extensions (`.ts`, `.tsx`, `.d.ts`, and so on) and index file names. It touches the filesystem, or at least the directory listings, on every call. In a workspace with many configurations, each configuration asks again for the same bases that point into one shared package. So the work is repeated with identical results. I want to memoize per base string. I'll move the existing probing into an uncached helper unchanged and put a lookup in front of it, in a `files_` map keyed by the base string.

The function is const and probably runs on several threads, so `files_` needs to be a mutable, thread-safe map. I still need to check which container the resolver uses for its directory listings and use the same one here. I insert with `emplace` rather than assignment. If two threads miss together, both compute the same value, the first insert wins, and the second is a harmless no-op. A `nullopt` result is cached too, so repeated failed lookups also stop probing. The empty base still returns early and is never cached. Tests should check that repeated lookups of a base return the same result, that a negative result stays stable, and that concurrent lookups agree.